Two display problems in text boxes. First, a read-only box that lists names cuts off a line that is too long without any mark, so "10. 127.0.0.1:18474" can look like a different, shorter name. It should show clearly where it is cut, and the user should still be able to read the whole line. Second, the address combo box gets overwritten by the program (a page's address) while the user is typing in it. The user's typing must win until they finish.

Today a locked TextBox just shows its text, and whatever does not fit is clipped with no sign that it was cut. For a list of names that is misleading. I want the box to be able to show a line shortened while it does not have the focus: right-elided, ending in "…". Once the user clicks in, the whole text is there to read and scroll. A shortened line in a multi-line box also gets the full line as its tool tip. The program's text must stay whole, and only the display changes. That is why I expose shownText() next to setShortened(): a test can tell what is painted apart from what text() returns. The one-line case probably needs its own QLineEdit subclass that paints the elided text into the same rect the line edit would use.

For ComboBox, the widget filter will report when editing begins and ends. It begins on focus-in for a mouse, Tab, Backtab or shortcut reason; the program's own setFocus does not count. It ends on Enter, Escape, or focus-out, except when the focus goes to the popup list or the whole window is left. ComboBox keeps m_userEditing. Callers check isUserEditing() before writing an address and call endUserEdit() after acting on Go. setText by code must not clear the flag. The destructor probably needs defining to drop these hooks. Tests should cover each way editing ends or persists, and check that ellipsis appears only when both the shortened flag is set and the line overflows.